Test support can capture what code under test writes to a stream, but it has no matching way to feed chosen bytes in as a readable stream. Tests of code that reads from stdin-style FILE pointers need that, including for binary bytes such as NUL, CR and high bytes, and for empty input.

Today the support library offers a capture object for output, with File() to write into and Text() to read back what has been written so far, and that text keeps "\r\n" as written. Nothing goes the other way. I want an input counterpart, TStreamInput, that takes a string and exposes File() for reading. Output and input are two sides of one idea, so I'd rather have one streams header than a second small header beside stream_capture.h. That means the include in this test file moves to testsupport/streams.h, and every other user of the old header probably needs the same update, which I still have to check.

The test has to pin down exact byte preservation. A string built with an explicit length of 5 holds 'a', NUL, CR, LF and 0x81. It rules out text-mode translation and C-string truncation. fread should return exactly those 5 bytes and no more, and after that feof must be set. An empty input must give EOF on the first fgetc.